A rename currently accepts any target path. A target in a different folder quietly becomes a move, and a name with an embedded NUL gets through as well. A rename should only change the name inside the source's own folder. Any other target should fail with "Invalid argument" and leave the file untouched.

Right now runRename builds dst from the target and checks only the last name component. It rejects an empty dst, an empty name, "." and "..". Nothing compares dst's folder with src's folder, so a target such as "sub/a" turns the rename into a move into another directory. A name with a QChar(0) inside is accepted too, and the path would probably be truncated or misread further down. I'll widen the existing guard to reject a NUL in the name and any dst whose folderPart differs from src's. Both sides go through withoutTrailingSep first, so a trailing separator doesn't shift the folder. That keeps the failure on the same fail(verbText, src, errnoText(EINVAL)) path and the same message, and nothing new is needed for reporting.

Folder equality is a plain string comparison. Whether differently spelled paths that point to the same folder ought to pass still needs a look. A test should try a target in a subfolder and a name with an embedded NUL. Each should return false and raise exactly one error dialog whose text ends in "Invalid argument". Afterwards "a" should still hold its original content and "sub/a" should not exist.